The chamber-stamping code walks each placed dungeon chamber's contents box in two separate places. One walk writes voxels and fluid. The other destroys blocking entities. Each place copies the same triple loop by hand: it takes the ceiling of each size axis, nests x, y and z, and keeps a running entry counter. If one copy later changes its order or its rounding, the two walks will quietly read different content entries for the same voxel. The traversal should be defined once, so that both users are sure to visit the same cells in the same order. Behaviour must stay exactly as it is.

Right now the stamping routine and the entity-clearing routine each compute sizeX, sizeY and sizeZ as uint32_t of std::ceil of chamber.size. Each then nests loops with x outermost and z innermost, and bumps a uint64_t entry alongside z. That entry indexes both contents.voxels.pData and contents.fluidVolumes.pData. So the layout of the chamber contents, with z fastest and x slowest, is encoded twice. Nothing links the two copies. A change to the rounding or the axis order in one place would not be caught by the compiler, and it would make the second pass act on the wrong cells.

I'll add a small template helper in the file's anonymous area, next to the existing content-validity check. It computes the three extents once and runs the same x, y, z nesting with the entry counter. For each cell it calls a visitor with (x, y, z, entry). I'm choosing a template over a std::function so the call can inline and neither hot loop pays for an indirect call. I'm also not writing an iterator type, because both users only need a plain visit and that is far more structure than the job needs. A comment on the helper will state the ordering, since that ordering is the contract with whatever produced the contents.

Both loop bodies move into lambdas that capture by reference. The key detail is control flow. Every continue in the old bodies becomes a return from the lambda, and that has the same effect: skip to the next cell. Neither body uses break or returns early from the outer function, so nothing needs a flag. In the stamping body that covers several cases. One is the keep-terrain voxel when chamber.integrate is zero. Others are a null or out-of-bounds fluid target, and a cell that is not fluid-capable. The last is the keep-terrain case that may pour rain and then stops. In the clearing body it covers keep-terrain cells, cells outside the island, and entities that are invalid or already destroyed. The by-reference captures keep the side effects the same. These include updates to result.voxelBox and the destroyed array with its destroyedCount bound of RememberedCount. They also include rainReaches, pFluid, terrain and input.

On edge cases: the entry counter has to advance on every cell, skipped or not, exactly as before. The helper increments it in the z loop header, separately from the visitor, so a skip inside the lambda cannot desynchronise it. Zero-sized axes still produce no visits. Fractional sizes still round up the same way, because the ceil moved over unchanged.

Elsewhere, the tests for these routines each had their own makeChamber that built an identity transform by hand, the same duplication on a smaller scale. Those helpers should call a shared fixture function that builds a placed chamber from a centre and a size. The entity test still sets chamberReference on top of that. I'll still want to confirm that the shared fixture sets the same transform rows and size fields the old local helpers did.

Tests should pin the mapping from entry to cell, since that is what the refactor must keep. A chamber with distinct sizes per axis and an asymmetric contents pattern should stamp voxels and fluid levels at the expected positions, and the voxel box should cover exactly the stamped cells. The clearing pass should destroy the entities at the non-keep cells of that same pattern and leave the keep cells alone. That ties the two users to one layout. A non-integer size would also confirm the ceiling behaviour.